The integrity check trusts the header's figures too far. When a header is damaged, for example when a zone end names a unit far past the file, the check walks every block the header claims. In a file that is mostly holes, that can mean millions of blocks, so the check's time follows the damaged figures and not what the file actually holds. The engine is now to refuse such headers at open. The check must still open those files, say exactly what is wrong with the header, and stop wasting time on long runs of unreadable blocks.

Today CheckFile opens the file read-only and runs TreeCheck. Among its own header problems, TreeCheck reports a header size other than 512. It then loops over each valid zone from zone_start to zone_end in steps of the zone's size and reads and decodes every block. If a zone end byte is damaged, the loop runs across a huge range of units. Each of those units either fails to read or fails to decode, so the report fills with bad blocks and the check takes time in proportion to the claimed size.

The engine is changing so that Validate refuses a header whose figures are out of range, unless the file is inspecting. In either case it records the reason in header_fault. So the first thing I need is for CheckFile to call set_inspecting(true) before Open. Without that, the check could not open exactly the files it most needs to examine. Next, the header-size test in TreeCheck becomes redundant. FiguresFault already covers header size along with every other figure, so I report file_->header_fault() instead. That keeps a single source for the wording and stops the two lists from drifting apart.

For the scan, I could clamp zone ends to the file size. But that repeats the engine's figure logic, and it does not help when a file is sparse and large. A simpler bound that holds for any cause is a run limit. I count consecutive blocks that did not yield a decoded page, and reset the counter only when TsrPage::Decode succeeds. When the run reaches kBadRunLimit (256), I report how many blocks remain unread and from which unit, and then give up on that zone. The count is incremented before the body of each iteration, and the early continue paths leave it alone. So any block that does not decode, including unreadable and mismatched ones, adds to the run.

One edge case is that giving up on a zone leaves units unaccounted for. The root unit, or a child a page names, may fall in the skipped range. If so, the existing "not a block of the file" and "dangling child" messages would be false, because those units were never read, not found missing. I keep the skipped ranges as half-open [from, zone_end) pairs and add a Skipped() test next to the existing bad_units_ test at both places. The vector stays small, with at most one entry per zone, so a linear scan is fine. I also need to check whether other later passes, such as free-space accounting or the list of unreferenced blocks, assume every unit in the zones was visited. Those probably need the same exemption.

The remaining-count message divides (zone_end − u) by z. The loop condition u + z <= zone_end is the same one the scan uses, so the figure matches exactly what the loop would have done, since the division drops any partial trailing block.

Tests should pin down several things. A file whose zone end points far past its data must be checked quickly, and the report must contain the "damaged header" text from the engine. There must be one "not read after 256 damaged blocks in a row" line for that zone, and no dangling-child or root-missing complaints about units in the skipped range. A zone that has a few scattered bad blocks between good ones must still be read in full, because each good block resets the counter. Finally, a header-size fault should now appear through header_fault and not be reported twice.